When someone leaves a numeric header box (for example on a payment) holding text that is not a number, nothing tells them. The text stays, silently. They should get a message naming the box, with their text kept. Separately, a check that stops a save partway should explain why, without holding the database transaction open while a message waits on the person.

Right now both DocumentWindow and PaymentEditor::boxLeft call the binder's leaveBox directly. PaymentEditor passes PaymentConfig::NumberBox, and the window passes only the index. The binder applies its rules and returns true when a number box is left without a number, but neither caller shows anything. I'll give DocumentEditor its own leaveBox(int). It runs m_binder.leaveBox with m_config.numberBox, so callers no longer pick the number box themselves. When the binder returns true, it takes the caption from the box's binding label (falling back to the box index), builds the text with AmountText::mustBeNumeric and shows it through messages(). The grid cells already phrase their message this way, so box and column messages match. Both callers then switch to it. A test should leave a number box holding "abc" and check three things: exactly one message naming the box's caption, the text unchanged, and a true result. A valid number should show no message.

For saves, I'm adding stopSave(message), which stores the reason in m_stopMessage. A step inside the save's transaction, probably the payment standing check, can then record why it stops. The save code, likely DocumentSave as the friend class, still needs to show the stored message after the rollback and then clear it. The reason for this order is that no modal dialog should open while the transaction is held.